Several test fixtures and the benchmark each build their own temporary folder under /tmp with mkdtemp. Each also carries its own file-writing, file-reading and cleanup code, and they differ in small ways: one removes a single file and then rmdir, another removes recursively, and the benchmark has its own WriteFile. I want scratch folders handled one way across all of them, so that cleanup is reliable and the tests are shorter.

Right now the doc-folder test's SetUp calls mkdtemp on a "/tmp/lyrasil-doc-XXXXXX" pattern, stores the result in root, builds exeDir as root + "/prefix/bin", and TearDown removes root recursively. PlainFilesNamedDocDoNotCount writes its plain "doc" file through an ad hoc std::ofstream on a UTF-8 conversion. The help, options and benchmark code repeat the same setup with their own variations. I'm moving all of them onto a shared scratch-folder helper whose destructor does the removal, with WriteFile and ReadFile taking UTF-8 std::string paths. Making the scratch a member lets root and exeDir become const members initialised from it, so SetUp only has to create exeDir. That relies on declaration order: scratch is declared before root, and root before exeDir.

I'm deliberately not keeping the per-fixture TearDown, because the scratch folder's destructor already does the removal. In the doc test, <cstdlib> and the explicit std::string conversion can go. <fstream> and <string> may now be unused, so I need to check them. The plain "doc" file is now written with scratch.Path("prefix/doc"). The expectation stays the same: FindDocDir(exeDir, "") still returns exeDir when "doc" is a plain file rather than a folder. The other tests keep pinning the same doc-folder precedence, and no new assertions are needed beyond confirming they still pass.